The F and E editing entry points have names that hide which digit generation they use. `edit_fixed` and `edit_exponent` take the fast digit path, while `edit_fixed_plain` takes the plain one. The digit generators are named just as unevenly: `shown_decimal_digits` against `decimal_digits`. Readers and callers cannot see at a glance which path a call takes. The fast and plain variants should be named symmetrically so the choice is explicit wherever editing happens.

Today the header declares `edit_fixed`, `edit_exponent` and `edit_fixed_in_place`. In the implementation, `edit_fixed` tries the units-based integer path, a file-local helper oddly also called `edit_fixed_fast`, and otherwise lays out digits from `shown_decimal_digits`. `edit_exponent` uses `shown_decimal_digits` as well. `edit_fixed_plain`, by contrast, uses `decimal_digits`. So "plain" is spelled out, but "fast" is only implied. The one name that does say fast belongs to a private helper that returns a bool and writes nothing on refusal, which is misleading.

I'll rename the public functions to `edit_fixed_fast`, `edit_exponent_fast` and `edit_fixed_fast_in_place`. The digit generators become `decimal_digits_fast` and `decimal_digits_plain`. The private helper becomes `fixed_from_units`, after what it actually does, which frees up the `edit_fixed_fast` name. The header comment on `lay_out_fixed`/`lay_out_exponent` should name both digit sources. I'm renaming rather than adding aliases so that no ambiguous name survives.

Every caller has to follow, including the listing row renderer's in-place calls. Other call sites and tests probably need a sweep too. Behaviour should stay identical. Existing tests comparing fast against plain output for F and E fields, including values outside the fast domain and rounding positions at or past `DecimalDigits::kCount`, should pass unchanged under the new names.